The test service script used by the SCM tests can die on its own instead of running until it is stopped. If the reader of its status pipe goes away, a later write kills it. Tests that rely on the service staying alive become flaky. It should keep running until stopped, even when nobody is reading its status reports.

The fixture's run.sh appends its pid to the pids file under root_. It then echoes START_PENDING and RUNNING to fd 3 and execs sleep 30. fd 3 is probably the pipe the manager reads status reports from. If that reader closes early, for example after a start timeout or a manager shutdown, the shell gets SIGPIPE on the echo and dies. The service then vanishes without being stopped, and any test that expects it to still be running, or to be killed by a stop request, sees the wrong result.

The simplest fix is in the script itself. Setting the SIGPIPE disposition to ignore with trap '' PIPE turns the failed echo into an EPIPE error that the shell survives. The ignored disposition is also inherited across exec, so sleep keeps running. I prefer this to redirecting the echoes or touching the manager's pipe handling, because the test only needs a long-lived process. A test should check that the service keeps running after its status reader is gone, and that only a stop request ends it.